Reloading a folder of system logs is slower than it should be: the reader for every log file is chosen from its name on each reload, and that name check costs too much when a folder holds many files. The check should become cheap for ordinary names while choosing exactly the same reader as today for every name. That includes odd names, mixed case, stray characters and non-ASCII text. This matters because a wrong choice silently hides a log or hands it to the wrong reader.

Today `LogFile::formatForName` decides between `Rtfd`, `PlainText` and `Unknown` from a file name. I infer that it does this with a general pattern match. The constructor also builds a `QFileInfo` twice just to get the name after the last slash. Since every name in a folder goes through this on each reload, I want a hand-written reader for names made only of printable ASCII, which is nearly all real names. Any other name keeps going through the existing general path. Taking the name after the last slash directly is enough for the constructor.

The risk is that the fast path and the general path disagree. So the test has to pin the shapes at their edges rather than only the typical names already covered. For the Rtfd shape that means an empty pair of parentheses, hex digits of mixed case, and a non-hex letter. It also means a trailing space, a one-digit month, a missing space before the parenthesis, a missing closing parenthesis, and a doubled space after "System". For the plain-text shape it means exactly three hyphens ("(---)"), only two hyphens, and brackets nested inside with an extra closing one. It also means an upper-case ".TXT", which must still match because the words are compared case-insensitively, plus a ".bak" suffix and a "Day" word that belongs only to the Rtfd shape. A bare "System Log" guards the length checks against reading past the end.

Non-ASCII names must still reach the general path and give the same answers there. Arabic-Indic digits must not count as a date. An accented letter inside the plain-text parentheses must still be accepted, because any character may name the source. Each table entry gets the name streamed into its failure message, so a disagreement points straight at the name that caused it.